In the page setup dialog, the right-hand column (height and right/bottom margin fields) sits directly against the "mm" labels of the left-hand column, so the two columns run together and read as one crowded row. Put a clear gap between the left and right groups of boxes, and keep the scheme name and paper fields stretching across the full width of the dialog.

The dialog lays out its fields in a QGridLayout. The addRow lambda places a label at the given column, the edit box one column to the right and, when the millimetre flag is true, a "mm" label two columns to the right. The left group therefore uses columns 0–2. The right group is placed starting at column 3, so the right-hand labels sit in the column right after the left "mm" label. The only separation between them is the grid's normal horizontal spacing, which is what makes the layout look cramped. EdtName and CmbPaper span columns 1 through 5 to match that right edge.

Raising the grid's horizontal spacing would also push each label away from its own box and its "mm" label, which I don't want. Instead I'll leave column 3 empty as a spacer with a minimum width of 16 and start the right group at column 4. The right edge of the grid moves to column 6, so the name and paper rows must span six columns, or they would stop one column short. A layout check should confirm that each right-hand label starts at least that gap past the left "mm" label, and that EdtName and CmbPaper still line up with the right edge of the right-hand "mm" labels.